The syntax tree and execution context mix naming styles for data members. Most members are snake_case, but some use camelCase: the if statement's then and else bodies, the for-loop variable type, the switch case's default flag, the include's built-in flag, the signature's return type, the array type's dimension count, the tree's main-source end, and the context's loop depth, current subroutine and return value. The mix makes the code harder to read and to grep, and invites new members in either style. All of these members should follow snake_case. Behaviour must not change at all.

The control-flow executor reads several node fields by camelCase names. RunPass bumps and restores context.loopDepth around each loop pass. CheckSwitchCases and ExecuteSwitch test option.isDefault. ExecuteIf walks arm->thenBody and arm->elseBody to follow else-if chains. ExecuteFor checks statement.variableType's designator and resolves the type from it. The logic is fine. The only problem is that these names clash with the snake_case used elsewhere, such as main-style names and `braced` or `statements`.

The fix is to rename at the declarations and at every use. In the syntax header that means IfStatement::then_body and else_body, ForStatement::variable_type, SwitchCase::is_default, IncludeStatement::built_in, Signature::return_type, SyntaxTree::main_source_end and the type node's dim_count. In the execution context it means loop_depth, current_subroutine and return_value. I could add accessor aliases or keep the old names through a transition typedef, but these are plain aggregate members inside one project, and accessors would only add noise. A clean rename that the compiler enforces is simpler. Any stale reference becomes a build error, so nothing can quietly miss the rename.

In this file the edits are mechanical. RunPass uses loop_depth. CheckSwitchCases and ExecuteSwitch use is_default. ExecuteIf uses then_body and else_body. ExecuteFor uses variable_type in both the designator check and the ResolveType call. Local variables such as anyCase, defaultSeen and labelsSeen are still camelCase. I am leaving them alone because the task covers members, not locals, and widening the scope would blur the review. Comments that mention the fields by name also need a look, though the comments here only describe syntax like `if (c);`.

Other files must change in step. The parser sets else_body, then_body, variable_type and is_default. The tree dumper prints built_in, return_type, then_body/else_body, variable_type, is_default and dim_count. The subroutine code reads dim_count and saves and restores loop_depth, current_subroutine and return_value in its tuple. Whatever reads main_source_end, and the include handling that sets built_in, probably lives in files I still need to check. Building the whole project is the real test of completeness. Tests that touch members directly would need the same renames.

Edge cases are limited because behaviour must stay the same. A few points still matter. The else-if flattening in ExecuteIf depends on else_body holding a single unbraced IfStatement, and the parser builds exactly that. The switch logic lets a later matching case override a default chosen earlier, through `chosen->is_default`. The loop-depth counter has to stay balanced across RunPass and across subroutine calls that reset it to zero. None of these semantics change.

For tests, the existing suite should pass unchanged. Tree-dump output is a good check, because the printer strings ("(default)", " built-in)", "#dim=", " -> ") do not depend on member names and should produce byte-identical dumps. I would also keep coverage of a few specific paths. These are an if/else-if/else chain, a switch with default placed before a matching case, a duplicate default (kMoreThanOneDefault), a case after default (kRightCurlyBracketExpected), a for loop with a non-literal width (kInvalidDataType), and break or continue inside a subroutine called from a loop.